Every chat request currently starts a brand-new detached thread, and mapping and clearing a thread's stack costs more than the HTTP request itself. Chat polling should stop paying that price on each request. It must also never have to wait behind the pass's own transfers, which run elsewhere. A request that hangs until its time-outs must still not hold up the program's exit. Its late result should still be dropped harmlessly.

Today, IniciarProximo pops the next queued request and reads HostsAutenticacaoIntegrada on the UI thread. It then launches a detached std::thread that calls THttpNet::GetText, folds any exception into the result's Mensagem, and posts Concluir back through ui::app::Postar. GEmVoo keeps only one request in flight, so a fresh thread per request is pure overhead. The ui layer is gaining TTrabalhadorDedicado, a long-lived detached worker that runs queued jobs in turn, and the pass's transfers move onto one of them. I could reuse that shared worker, but a poll would then queue behind a pass transfer, possibly an abandoned one hanging until its time-outs. So the chat gets its own worker: a function-local static created with new and never destroyed. That matches the class's rule that a worker is never destroyed, and the detached thread still never blocks exit.

Entregar is only called from IniciarProximo on the UI thread, so the worker's one-thread rule holds. If the worker's thread cannot start, TTrabalhadorDedicado::Entregar rethrows and leaves itself unstarted. The existing catch of std::exception around the call still turns that into a failed result. The next request then retries the start. The job's body and posting the result stay as they are, while the headers swap from mutex/thread to functional plus uEspera. A test should pin down that back-to-back requests each complete in order through Concluir. It should also check that a failing GetText still yields a Mensagem rather than a stalled queue.